The sources no longer meet the project's formatting rules. Many lines are wider than the agreed column limit, mostly long SQL strings and call argument lists. A few function definitions at namespace scope are squeezed onto one line, for example TableOpenError::damaged, setLockRetries and Database::countEntries. This makes side-by-side review and narrow editors harder to use, and it makes the formatter check noisy. I want the whole tree reformatted to the current rules, with no change in behaviour, so that later changes show only real edits.

This file, which opens SQLite connections and attaches tables, has several statements that run past the width the formatter now enforces. They include the sqlite3_open_v2 call in openFileConnection, the same call for ":memory:" in the Database constructor, the schema lookup Statement in openTable, and the passive sqlite3_wal_checkpoint_v2 call in flush. Three out-of-class definitions also sit on one line with their bodies: damaged, setLockRetries and countEntries. None of this is a bug. It only makes the file disagree with the style settings, so running the formatter would produce churn that ends up inside unrelated work.

The cause is that the formatting settings are stricter than the code. The column limit is narrower, and short functions defined outside a class are no longer kept on one line. I am not going to hand-edit only the spots a reviewer happened to notice. Instead I will run the formatter over every source and test file in one pass. That way the repair helper, the entry operations, the command-line tests and the header that holds the entry column list and prepared statements all come out consistent together. A partial pass would leave the same mismatch in whichever files were skipped.

Wrapping statements cannot change what they do, but a few cases need a second look. Where string concatenations are split, such as the "SELECT count(*) FROM " + schema + ".sqlite_master ..." query or the rowid-ordered SELECTs in the copier, I have to confirm that only whitespace between operands moves and that no text inside a literal changes. Where a single literal is split into adjacent literals, as probably happens with kEntryColumns around "City, " and "State, ", the compiler joins them back into the same string. I still want to read the result once, so that no space or comma gets lost at the seam. Comments stay exactly as they are. The ternaries in addClamped and in the base computation during repair keep their operands; in addClamped only the ':' moves to a new line, while in the base computation the whole expression moves to a new line after the '='.

No behaviour change comes with this. The wrapped calls pass the same arguments in the same order: the flags, the nullptr VFS, and the schema name for the checkpoint. The expanded one-liners keep the same bodies. The public interface is unchanged, so no callers or declarations need any edits.

For verification, the existing suite should pass unchanged. That includes the command-line entry tests, whose expectations are themselves only rewrapped. The useful thing to pin down is that the formatter's check mode reports nothing after this pass, probably as a CI step if one is not already there. That stops the drift from coming back.